Find gives different results depending on how a query is capitalised. "VariBreaks" is split into two words while "varibreaks" is one, and the single word matches nothing in "VariBreaks_01". Letter case should never change what Find finds, and a run typed whole should find a name written in camel case.

Today LibraryIndex::find and findAmong pass the query through searchWords, the same splitter used for names, folders and descriptions. It breaks a word wherever a lower-case letter is followed by an upper-case one, so "VariBreaks" becomes vari and breaks. The same letters typed in lower case become the single word varibreaks. The indexed side only ever has the parts, so the lower-case query fails. One option is to fold the query to lower case before splitting. That would make "VariBreaks" give varibreaks too, but it still would not match, because the name side never holds the joined run.

So I fix both sides. searchWords also emits each case-joined run after its parts: "DoorCreak2" gives door, creak, doorcreak, 2. Query words are split by a separate splitter that never breaks on case. Both find paths switch to it, and the header comment on find changes to match. Tests should pin down several cases. "VariBreaks", "varibreaks" and "vari breaks" should all find the name. "VariB" should match by prefix. A run in folders should match. A run should end at separators. "DoorCreak" should not match "Door_Creak". The expected outputs for invalid UTF-8 now include the joined runs.